The tests for the filter sections' register-stack kernels only check that the kernels match `sectiondetail::Plain`, the plain loop they fall back to. So a mistake shared by both, or a mistake in the plain loop alone, passes unnoticed. On processors without kernels the main comparison test is skipped, so nothing checks the filters there. The tests should instead check every run the filters use, alone and in pairs, against the filters as they are meant to work. That means the recursion, the complement output, rounding halves to even, clipping, and silence when the section goes unstable. The checks should run on every processor.

Right now `ExpectSameBits` runs `sectiondetail::Plain` over each block. It then asks `RunSection` and `RunSections` to produce the same samples and the same y1 and y2 bits. `RunEveryLengthAndFallBackLate` compares `Kernel` against `Plain` in the same way. The plain loop is the only reference. If its rounding, clipping or NaN handling is wrong, the kernels copy the mistake and every assertion still passes. `GiveTheBitsOfThePlainLoops` also skips when `HaveKernels()` is false. On those machines the dispatch falls back to the plain loop, and the test compares the plain loop with itself, so skipping only hides that nothing is checked.

I want a reference that sits in the test and does not depend on the library's loop. I'll write the recursion in extended precision, one sample at a time, with each expression evaluated left to right. Low/high pass is t·(x+x2) + 2t·x1 − a1·y1 − a2·y2. Band pass is t·(x−x2) − a1·y1 − a2·y2. The output is amplification·y, or amplification·(x−y) when complement is set. The sample is the clamped value rounded by `lrint` (halves to even under the default mode). A NaN gives 0. The order of operations matters because I compare state bits with `SameBits` over 10 bytes, so a different association could change the last bit. I'll keep the expression order close to how the kernels probably compute it. If the bits disagree, I'll check the library's order before deciding which side is wrong.

I could keep `Plain` as the reference and simply stop skipping, but then the plain loop itself would still be unchecked. Writing the definition out once, with its meaning in a comment, gives one spec that every path must meet: the plain loop, the single-channel kernel and the paired kernel. Once that exists the kernel test needs no `HaveKernels` guard, because `RunSection` and `RunSections` must be correct on any processor. `RunEveryLengthAndFallBackLate` still calls `Kernel` directly, so it keeps its skip.

Edge cases I need to handle. The clamp happens before `lrint`, so huge values such as amplification 1e300, or y going unstable at 0.7 × rate, clip rather than overflow. `std::clamp` leaves a NaN as NaN, so the NaN check has to come first. The 8-bit limits use the quiet inputs, as before. The start state of 0.25 and −1.5 becomes a named constant shared by `BlockOver` and the reference. Infinite y with a complement gives an infinite x−y, which clips to a limit, and the reference handles that the same way.

For readable failures, `AsDefined` returns an `AssertionResult` that names the first sample that differs, or prints the two states. `Describe` prints the settings. Small helpers for building low/high and band `SectionSettings` replace the repeated brace initializers. The designs move out of the amplification loop because they don't depend on it, and the input choice moves up to the limits loop.

The tests should pin down several things for the full grid of rates, cutoffs, amplifications, complements and limits. Alone, pair-left and pair-right must each give the defined samples and leave bit-identical state. That must hold for block lengths around the chunk sizes (1, 2, 3, 255–257, 511, 513, 1000). It must also hold for the loud-late-sample case, where the paired kernel gives up and the fallback still has to give the defined result.